Flash items in the screensaver never play. The movie control is not hosted, so asking for one always fails and every Flash item ends at once. Movies should play in the display panel, sized to fill it, with the control made from the class registered on the machine. When that class is missing, the control should come from the library shipped in the package. A control that cannot be made, or that fails while it is being set up, should be treated the same as having none, so the program can fall back to the package copy and try again.

At present createFlashControl always throws EOleSysError, because nothing hosts the control yet. The program entry catches that error, registers the control from the package and tries again, and that retry fails too. The header describes only that stub. It gives no way to place the control, and nothing tells it which library to use when the machine has no registered class. The show runtime now makes a new control for each movie and places it inside the panel it sets bounds on, so the interface needs a resize that puts the control at (0, 0) of its parent with a given size. It also needs to expose kFlashControlClassId, so the loader can create the class straight from a library.

I prefer a fallback library over registering the class on the machine, because it needs no machine-wide registration. useFlashControlLibrary takes a non-owning pointer to a ControlLibrary. Because of that, the comment has to say who frees the library and when: only after the last control is gone. TSSWindow now resets FFlash before the panel's parent is torn down. EOleSysError now also covers a class that is found but fails to create the control, and the form turns a setMenu failure into EOleSysError, so a broken control counts as a missing one. Errors during setup or playback stay EOleError, which the item loader catches. The Menu comment also changes, since right-button-down now reaches the control when Menu is true.

Tests should cover several cases. With no registered class and no library, the call throws EOleSysError. With a library set, the control is created hidden and filling its parent. resize puts it at the origin with the given size. After a failure in StartFlash, no control is left and the panel is hidden.